The measurement report's per-picture note gives only the small skew of a prepared page. It never shows whether the page was also found lying a quarter, a half or three quarters turned. Pages laid sideways or upside down are now measured, so the note needs to show the quarter turns applied as well as the skew. Otherwise a wrong orientation cannot be told apart from a bad reading.

Today `measure` builds `out.note` from the prepared picture. It gives the language and psm, the skew in degrees as "turned %3°", the dpi (or 0), and how many readings were erased. Preparation now also settles the page's orientation in whole quarter turns, which `prepared.quarterTurns` holds. The new "turned" category of test pictures is laid on the glass one to three quarters clockwise. For those the note still says "turned" followed only by the fine skew, which misleads: it suggests the skew is the whole turn.

I'm rewording the note to "%6 quarters and %3°". I'm appending `prepared.quarterTurns` as a fifth `.arg`, so the existing placeholders keep their numbers. QString's `arg` fills the lowest-numbered remaining marker first, which is why the new value uses %6 and can sit anywhere in the text. Upright pages will then read "0 quarters". That is fine, and it lets an unturned page be told apart from a miss at a glance. No test pins the note text. The check is a run over the turned pictures where the note names the quarter count.